Two test classes, the intensity-curves tests and the intensity-curves window tests, each carry their own private copy of the same routine. It opens a session over the catalogue the build made, then selects a province and a city by name, and hands back nothing when the city isn't found. The copies have already drifted in form, since one returns through a ternary with std::move and the other through an early return. Any new test that needs a city-selected session would add a third copy. I want one shared way to get such a session, so the tests stay consistent and new tests can reuse it.

Today each of these test classes declares a private openCity(province, city) and defines it the same way. It calls Session::open with BuiltCatalogueOptions(m_program.path()), fills the provinces in the RegionSelection, selects the province and city by their index in provinceItems() and cityItems(), and checks selectedCityText() against the requested city. On a mismatch it returns nullptr. The logic matches, but the window test writes it as a ternary and the curves test writes it as an if with an early return. Both depend only on the program folder and the two names. Nothing in them needs the test object, so they sit on the class only because that is where they started.

The natural home is the shared test support file, which already holds BuiltCatalogueOptions. I'll add a free function there that takes the program folder explicitly along with province and city, and returns std::unique_ptr<Session>. The header needs <memory>. The source needs catalogue/RegionSelection.h, because it now touches the selection directly. I considered a base test class or a fixture. A plain function fits the existing style of the support file better, and each test still owns its QTemporaryDir and passes its path. I'll keep the early-return form, which reads more plainly than the ternary. In the header comment I'll note that the result is empty when the catalogue has no such city.

Edge cases stay as they are now. If the province isn't found, indexOf gives -1 and the selection is asked for index -1. What happens then depends on RegionSelection, and that probably deserves a look, but the final selectedCityText() comparison still guards the result. The same applies to a missing city. A city name that appears under a different province would fail the comparison only if the selection really differs. Callers already QVERIFY the session, so a null result fails the test cleanly rather than crashing.

Both test files drop their private declaration and definition and call the shared function with m_program.path(). That covers the five window tests and the two curve tests, including the data-driven longestDuration. No behaviour should change. The existing tests act as the check, because every one of them has to still find 广州（中心城区）, 北京（II区） and 上海 and pass as before. Other test files may have similar helpers worth folding in later, which still needs a look.